WAV files written by common editors, and by sox past two channels or 16 bits, are refused today. Some use the extensible format header (0xFFFE) whose sub-format names plain PCM. Others carry a tag chunk of odd size with its RIFF pad byte ahead of the sound data. These are ordinary PCM sounds and users cannot tell why they fail. They should be accepted and played from the program's plain-form copy. A damaged extensible header should be reported as damaged, not as non-PCM. A file over the size bound should get a note that names the bound, as the pictures' note does.

Today pcmFormat reads the format code at the start of the "fmt " body and refuses anything but 1, so every extensible header ends up as "it is not a PCM WAV file." That includes one too short to hold its extension. The old comment gives the reason: Qt's decoder takes the extensible header and then fails on its samples. findPcmData refuses any chunk of odd size met before the data chunk, because Qt's WAV reader skips no pad byte. Past such a chunk, Qt and the check would read different chunks. A "fmt " body of 17 bytes is refused the same way.

That caution made sense while Qt read the user's file directly. It does not read it now, since playback uses the copy built by plainForm. So the check only has to read the original correctly, and the copy is written in the plain form: a 16-byte PCM header, then data, with no odd chunks. Qt reads that form as the check does. I could keep refusing and write a stricter warning, but that turns away files users actually have. I could also patch Qt's reading, but rewriting to the plain form already exists and covers both cases.

For extensible headers, I require the size to be at least 18 plus the 22-byte extension, and the cbSize field at offset 16 to be at least 22. Failing either returns damagedFormat. Next, the 14 GUID bytes after the sub-format code, at offset 26, must match the fixed tail that every Windows-named format shares. A different tail means it is not a PCM file. If the valid-bits field at offset 18 exceeds the container bits, the header contradicts itself, so that is damaged too. Otherwise the sub-format code at offset 24 replaces the format. The usual checks then run unchanged: PCM, 8 or 16 bits, channels, rate and block size. This means an extensible float or a sub-format of 3 is still refused as non-PCM.

For the walk, I skip the pad byte by advancing to body + chunkSize + (chunkSize & 1). That changes the cut-short logic. A final chunk that is odd and exactly fills the file would step one past the end, and the old code's "at > size" test would wrongly call that cut short. So I test body + chunkSize > size explicitly for each chunk and return cutShort there. The end of the loop then only ever means "it has no sound data." The chunk-size arithmetic must stay in qint64 so a size near 0xFFFFFFFF cannot overflow.

In readChecked, filebytes::read reports "the file is too large." without the bound. I map that one reason to filebytes::largerThan(maxFileBytes), so the note names the limit as the pictures' note does. Matching on the message text is fragile, so it needs a look if filebytes ever rewords it. plainForm also needs a look, to confirm it emits a plain PCM header from the parsed format rather than copying the original "fmt " bytes.

The tests should pin these down. A truncated extensible header is now damaged rather than non-PCM. Odd chunks before "fmt " and between "fmt " and data are accepted, and a 17-byte fmt no longer trips the odd-chunk reason. An extensible header with a foreign GUID tail or excess valid bits is refused. A chunk past the end is still cut short. In the sounds tests, extensible and padded files play from a plain copy, and a file one byte over 10 MiB gets the named bound. The fuzzer should also hold that refused input yields no plain form, and that the plain form of the plain form is itself.